When the program plays its own note during a microphone exercise, the microphone is deaf until a fixed half second after the sound ends. A learner who starts singing or playing during that window is ignored even while still holding the note. The deaf time should end when the program's sound has actually faded at the microphone, and a note begun meanwhile and still held should then count as an answer.

Right now MicrophoneAnswers sets muted_ on Exercise::noteSoundStarted. On noteSoundEnded it clears muted_ and sets listenFrom_ to now plus deafAfterSound, which is 500 ms. Each decided note carries the time it was decided on the audio thread, and heard() drops it if muted_ is set or that time is before listenFrom_. The trouble is that NoteListener decides a note only once, at its onset. So a learner who comes in early is decided inside the deaf window, dropped, and never decided again while they keep holding it. The fixed 500 ms is also only a guess at how long the tail and echo last in a given room.

I'll move muting onto the audio path as an OwnSoundMute that wraps the listener's feed and is told when the own sound starts and ends. It can wait until the level has actually fallen, not a fixed time. It then passes on whatever is still held, which it gets from a new NoteListener::hearing() that is split out of analyseHop without changing what analyseHop decides. heard() then only checks listener_ and taskOpen(). mute_ is created after listener_ in start() and reset before it, including on a failed open. The own-sound callbacks must allow mute_ to be null outside an exercise. Tests should pin down that a note started during the own sound and still held is reported once the sound has faded, that the own note's tail is not reported, and that a held note answers only once.